Removing a control from inside its own event or notification handler, such as a button that removes itself when clicked, frees the control while the manager is still using it. Asynchronous notifications can only be delivered through the window's message loop, so tests without a window cannot see or count them. Focus rings also appear after mouse clicks, not only after Tab. The manager should delete removed controls safely once the current message is handled. Tests should be able to deliver queued notifications themselves by calling DispatchAsyncNotify. Focus rings should show only for keyboard focus.

Today the manager has ReapObjects, which makes it forget a control that is about to be deleted. The container then probably deletes the child at once. That is fine when the removal comes from outside. But the removal can come from a notification the control itself sent, and the manager may still hold the control as m_pEventClick or hover, or code further up the stack may still use it. I will add AddDelayedCleanup, which keeps the control and deletes it after the current message is finished. Containers will route removals through a new Detach helper, so that every removal path reaches the manager the same way. I prefer this to reference counting or "is being deleted" flags. The removal stays synchronous from the tree's point of view, and only the memory is freed later.

Asynchronous notifications are queued and drained from a posted message. I will make the drain a public method, DispatchAsyncNotify, and add PendingAsyncNotifyCount, so that tests can check what is queued and deliver it in order without a window. For focus rings, I will track whether the last focus change came from Tab and expose it as IsFocusFromKeyboard. Controls then draw the ring only in that case. The message handler is probably long, so I will split out private helpers (SendEvent, OnMouseMove, OnMouseLeave, OnKey, OnSize, SendWindowInit, StartToolTipTimer) to keep this tracking in one place.

Tests should cover four cases. First, a control that removes itself in its click notification causes no crash and is deleted after the dispatch. Second, async notifications count up and are then delivered in the order they were sent. Third, the focus flag is true after Tab and false after a mouse click. Fourth, a control removed twice is not deleted twice. That last case still needs a check in the cleanup list.